The pitch guide's choices are lost on every restart. Whether "음정 가이드 보기" is shown and which "점수 기준" (easy, normal or hard) is picked both go back to the defaults. They should be kept between runs with the other program settings in settings.json.

Today settings_to_json writes the devices, volumes, echo, gate and the other settings up to latency_frames and keep_key, and settings_from_json reads them back. The ProgramSettings struct is getting pitch_guide (default true) and score_level (default "normal"), so both JSON functions need to carry them too. The bool can use the existing flag helper, like keep_key. The level is kept as a string rather than a number, so the file stays readable and matches the three names. When reading, I accept only a string equal to "easy", "normal" or "hard". Anything else, whether a wrong type or an unknown word like "expert", keeps the default and records a note through skipped.add, as other bad values probably do.

The App then maps the string to ScoreLevel when loading and maps it back when taking its snapshot. The test should pin down that a round trip keeps pitch_guide false and "hard". It should also check that an unknown level leaves "normal" in place and does not make the whole read fail.